The virtual platform used by the tests and scenario runner always behaves as an American keyboard. The game now names keys by what the player's keyboard prints on them, and answers Y or N after a game by those labels. None of that can be checked for German, French or Russian players. I want to choose the virtual keyboard's layout by name: "us", "de", "fr" or "ru". An unknown name should be refused. A game recorded on one layout should also replay identically on another, so that recordings stay trustworthy.

The virtual platform currently has no notion of a layout. Whatever labels the game asks it for are the American ones, probably through a default in MachineCore that the header is about to override with key_labels(). When a recording is replayed, DoEvents hands each recorded input to Deliver, the same path live input takes.

The game's key naming goes through the KeyLabels interface. So does PlaceOf, which finds a labelled letter such as Y or N on whatever layout is active. To exercise that, the platform has to present a real foreign KeyLabels. Most keys on QWERTZ and AZERTY sit where the American layout has them, or print the same digits, and ЙЦУКЕН keeps the row of digits. So I'll write a small Layout class that holds only the scan codes a layout moves and falls back to UsKeyLabels() for everything else. German swaps Y and Z and relabels the punctuation. French moves A/Q, Z/W and M, and keeps the digit row labelled by its digits. Russian relabels the whole letter block. These tables live as namespace-scope constants, so the layout_ pointer stays valid for the platform's lifetime.

SetLayout compares the name against the four known strings and throws std::invalid_argument for anything else. I prefer a throw to a quiet fall back to American. A mistyped layout in a test would otherwise pass while testing nothing. Strings rather than an enum suit scenario scripts, which will probably pass the name through as written.

Replay is the subtle part. A recorded German game stores the key presses as they happened. If replay fed them back through Deliver while the platform is set to American, the answer logic could probably resolve the same scan code to a different letter. The German Z key, which prints Y, would no longer mean "play again". So replayed input should go through DeliverAsRead instead. I need to confirm that DeliverAsRead delivers the input exactly as recorded, without consulting the current layout.

The edge cases are these. The layout can change mid-game: the test switches from "us" at one second. A key held down and repeated by the system must keep the meaning it had when first pressed. Russian has no Latin Y or N, so the answer keys fall back to their American places, and the game must name them by the Cyrillic letters printed there. Capital has to handle Cyrillic and Latin-1 letters such as ё and ü.

The test should check each layout in turn. The help text should name the grid and the answers in that layout's letters. A stray key that is no answer on that layout should do nothing. The key labelled Y should start a new game, and the key labelled N should quit. The German game should be recorded and then replayed on an American platform, and the traced calls should come out the same.